The numeric edit boxes treat a number that is too long for their type as if it were no number at all. An integer box given "2147483648" or eleven nines, or a decimal box given a few hundred digits, falls back to its default value. A user who types or pastes a huge number then sees an unrelated value. A number of any length should read as the type's nearest end, and the box's min/max range should then take it to its nearest bound. A number too small for a double should read as 0. Text that is not a number keeps reading as the default.

Today `TIntEdit::Value` trims the text and calls `toInt`. When that fails it returns `FDefaultValue`, and it does not matter whether the text was garbage or just a 32-bit overflow. `TFloatEdit::liczbaZTekstu` does much the same for doubles. It uses the locale's `toDouble` and rejects the result when it is not ok or not finite, so four hundred nines, which overflow to infinity, also end up as the default. The existing test reflects this. It lists "too big for 32 bits" among the non-numbers and has to skip its checks for that row, because the float box actually parses eleven nines fine. So the row never described one consistent behaviour.

The fix keeps the conversions as they are and adds a fallback only for when they fail. I check whether the trimmed text is still a number in form: an optional sign, digits, and for the float boxes at most one locale decimal separator. If it is, I take its sign. A non-zero digit before the separator means the number lies beyond the type, so the integer box gives `INT_MIN` or `INT_MAX` and the float boxes give ± the largest double. If every digit before the separator is zero, the number is too small to represent and reads as 0. I avoid a long-double or big-integer parse inside the widget. The sign is all the type's ends need, and the existing range rule in `ClampValue` already takes those ends to `MinValue` or `MaxValue`.

Some edge cases need care. "-2147483648" still parses normally and stays `INT_MIN`, while "-2147483649" overflows and must become `INT_MIN` through the fallback. The integer box accepts no separator, so "-999…,25" is still no number there and reads as the default. The float boxes take it to minus the largest double and clamp it to -50. Leading zeros followed by 7 must still give 7. "-0,000…1" must give 0 in the float boxes and the default in the integer box. Lone "-", "inf", "nan" and pasted words have to stay non-numbers.

Callers need a direct way to ask for what leaving the box would show. So I add `wartoscWZakresie()` to the base template as `ClampValue(Value())` and use it in the spec dialog, which today calls `ClampValue(Value())` itself. The header comments for `Value`'s reading rule and for `liczbaZTekstu` should say that an overlong number now reads as the type's end. The field-entry tests elsewhere probably need a matching check that a typed number beyond a field's range stores the range's nearest end.

In the tests I take "too big for 32 bits" out of the non-number rows and simplify that test body. Then I add a table-driven test that runs each row through `TIntEdit`, `TFloatEdit` and `TFloatPrecEdit`. For each box it checks `Value` with the range off and `wartoscWZakresie` with the range -50..100, and then `Value` again after the focus leaves, with the default set to 7. The rows should pin 150, the 2^31 boundary on both sides, eleven digits, forty digits with each sign, four hundred digits, the decimal case, leading zeros and the underflow case.